The link-time stamp tool only patches the stamp near the start of a freshly linked desktop program. Programs now also have to carry a seal, their own length and SHA-256, so that a downloaded build can be checked. Because the seal covers the stamp, the tool must stamp first and seal second. A Windows program should keep the link time its linker wrote, unless SECONDS or SOURCE_DATE_EPOCH names a time. The usage `kiro_stamp PROGRAM [SECONDS]` and the SOURCE_DATE_EPOCH rule for reproducible builds stay as they are.

Today the tool picks a stamp first. It uses the explicit SECONDS argument when given, otherwise SOURCE_DATE_EPOCH when set, otherwise `std::time`. It then opens the program read-write and reads only the first `kStampSearchBytes`. `WriteProgramStamp` rewrites the note in that head, and the head is written back at offset 0. Nothing past that head is ever read, and every kind of program is stamped the same way.

The seal is a hash over the whole file, so reading only the head is no longer enough. I read the entire program into a vector. If the read fails partway, meaning `fail()` without `eof()`, I clear the vector so a broken read looks like an unknown file and not a truncated one. `FindProgramKind` then tells me what sort of program it is. If a stamp was chosen, `RestampProgram` writes it and then reseals. I expect it to keep that order, since the stamp has to be in place before the hash is taken. If no stamp was chosen, which only happens for a PE file with neither SECONDS nor SOURCE_DATE_EPOCH, `SealProgram` seals the file as the linker left it. That keeps the Windows link time in the PE header. The old tests had to patch that field by hand, two words after "PE\0\0".

To support this I change the stamp to a `std::optional<uint32_t>`, filled from SECONDS or SOURCE_DATE_EPOCH. Only afterwards, once the kind is known, does it fall back to the current time for non-PE files. The kind check has to come before the fallback, so the order of the argument handling changes. I keep the two bad-number messages and the exit code 2. The "no stamp note in its first N bytes" message no longer fits, because the failure is now about a missing stamp or seal for the file's kind. That includes an unreadable file, which arrives here as an empty image.

When writing back, I open an `ofstream` with `in | out` so the file is not truncated. I write the whole image from offset 0, flush, and report "cannot write" if the stream went bad. This relies on stamping and sealing leaving the image the same length. That is probably true, since the seal records the file's length inside the file. It is worth confirming in `ProgramSeal`. I could patch the head and then write only the seal bytes, but that would mean knowing where the seal lives in every format. Rewriting the whole buffer is simpler and the files are small.

Other code moves with this. Tests that built program images by hand, including the PE header patching and the version resource record, should share one helper that makes properly stamped and sealed images. Downloads served in the update-check tests and placed in the updater tests must be real sealed builds, not plain strings. The updater also probably needs to know its own program kind in order to judge a download.

Tests should pin down several things. An ELF-style program gets the given SECONDS and a seal that then verifies. SOURCE_DATE_EPOCH is honoured when no argument is given, and a non-numeric value still exits with 2. A PE program with no time given keeps its linked time but is still sealed. A PE program with SECONDS is restamped and resealed. A file of no known kind exits with 1 and is left unchanged. The file's length is the same before and after.